The archive stamp code carries a test-only switch: while a test holds a guard object, every stamp a document records or checks, on any thread, is rounded to a coarse time step and loses its change time, so tests can mimic FAT and exFAT. Production code should not read a global counter just for tests. I want that switch gone. Tests must still show that a rewrite in place, made within one time step so the stamp is unchanged, is caught by comparing the directory's bytes, and that the commit then leaves the archive untouched.

Right now `read_archive_stamp` checks an atomic count of live `detail::CoarseArchiveStamps` objects. When any exist, it cuts `modified_ns` down to a 2 s step and sets `changed_ns` to zero. The in-place rewrite test in this file makes one of those guards and then drives the document through its normal paths: `export_all`, `stage_all`, `commit_rebuild`. It depends on the rounded stamp to hide the rewrite, and on `rename_first_entry_in_place` putting the old modification time back. A controller test uses the same guard. That means a branch in code that runs on every stamp read exists only for tests.

The check does not need a faked disk. What matters is that `check_archive_unchanged` and `commit_plan_to_archive` are given a stamp that matches the file and the directory bytes read earlier. A disk with coarse times would give exactly that after a fast rewrite. So I build the plan with `make_rebuild_plan` and keep a copy of `archive.data.directory_bytes`. Then I rename the entry in place and read the stamp with `platform::read_file_stamp` after the rewrite. The stamp then matches by construction, and that is the case under test. This also means the rename helper no longer has to restore the modification time. I would rather not go on depending on `fs::last_write_time` to round-trip exactly.

Asserting that the stamp alone passes is close to trivial now, but it still records the premise. As a positive control, the current directory bytes, taken from the start of the rewritten file, must pass the check. The old bytes must fail with `kArchiveChangedMessage`. Given the old bytes, the commit must fail with the same message and leave the file byte-for-byte equal to the rewritten contents. This test no longer covers the export path, because there is no hook left to reach it through the document.

With the hook gone, the controller test built on it has to go too, along with the `detail` class declaration and definition and the `<atomic>` include. The exFAT tests on a real mount can cover this end to end. There I would set the modification time explicitly with `utimensat` to stand in for a rewrite within the step. I would also split out the inode-renumbering case, retry the cache drop a few times, and skip rather than fail when the kernel will not renumber the file.